The merge of sharded report folders produces only verdicts.csv, verdicts.json and summary.html. A single run also writes worklist.csv and stale-decisions.csv. Merging should produce the same full set of files as an unsharded run, so that sharded and unsharded runs give identical reports.

Today write_stale is a file-local function in this tool's source, next to beside() and run(). It writes the id,decision,reviewer,date,note,line header and then one CSV row per stale decision, ending each row with "\r\n". Because it is file-local, only the single-run path can produce stale-decisions.csv. The merge command needs to write the same file, and it has to match byte for byte. A second copy of the row-building code in the merge code could drift from the first, so I'd rather move the function to the decisions module and declare it in its header. That module is where Decision and decision_word already live, so the function fits there.

The header has to gain an iosfwd include for std::ostream. The decisions source needs ostream and csv_field.hpp, because the function calls tools::append_csv_field. This file then calls the shared declaration. I still need to check that this file's includes reach the decisions header and that nothing else here depends on the local definition. A test should compare a merged stale-decisions.csv, including its line numbers and CRLF endings, with the file an unsharded run writes.